Writing and reading the detailing-member side file (<base>.dam) copies every 140,936-byte record more than needed. Saving builds each record in its own string and appends it. Loading builds each record apart, and the table may move records as it grows. Both paths should write and decode each record directly in its final place.

Right now DetailingMemberFileBytes reserves the total size, then appends EncodeDetailingMember's result for each member, so each record is built in its own string and then copied. On the read side, ReadMemberRecords adds a default TDetailingMember to the table and decodes into it. Growing the table can move every record already read, and ReadSpan, ReadThird and ReadRun return large values by copy. I'll add an encoder that writes at an offset into an existing string. The file's buffer is then made zero-filled and whole at once, so filler bytes stay zero. EncodeDetailingMember can stay as a wrapper over that encoder. The span, third and run readers will fill a reference instead of returning a value.

For the table, I'll give CountedTable a Reserve that is clamped to 0..Capacity and an AddNew that emplaces a value-initialised entry in place. AddNew returns nullptr when the table is full. The reader reserves the count from the file size and treats nullptr as damage. A test should check four things: that Reserve never exceeds capacity, that earlier entries keep their address, that new entries equal defaults, and that a full table refuses without changing.